After a transfer stores the update file, the update is loaded by reading that same file back from disk. This adds a needless disk round-trip right after the write. The update should be loaded from the bytes the transfer just received and wrote, with the same decoding and the same error reporting as before.

Today UpdateTransfer::store writes the received content with a single unbuffered write and no sync, then signals finished(ok, error). TDM::transferFinished calls DoUpdate, and DoUpdate calls m_ingestion.load(). That reads the first line back through UpdateLine::readFirstLine, and the timeline marks "file read back". The bytes are already in memory at store(), so I pass them along. The finished signal gets a content argument, and finish() takes one that defaults to empty so failure paths stay unchanged. TDM forwards the content to DoUpdate, which calls a new Ingestion::load overload with the path and the bytes. Capturing content by reference in the ActionGuard lambda is fine because run() executes it synchronously.

I split UpdateLine's decoding into a firstLine(path, bytes) that readFirstLine also uses. That keeps the empty-file error and the UTF-8/Windows-1252 fallback identical. The path is still used only to name the file in messages. The shared parse logic moves into a private loadLine. The "file read back" mark no longer describes anything, so I rename it. The scenario player calls DoUpdate and must now pass the bytes it writes. Tests should check that empty content still throws the "empty" error with the path, and that non-UTF-8 bytes decode the same as a file read.